Three LibreOffice end-to-end tests each repeat the same block of boilerplate before the real test starts. The block opens a workbook through the LibreOffice spreadsheet backend and stores copies of it in other formats (xls, ods). Because the steps are copied into each test, the tests are longer and harder to read. Any change to how the conversion works would also need the same edit in every copy. I want one shared way to produce these converted copies. The tests should then read as what they check, and their behaviour must not change.

Right now the tests CliFillsXlsOdsAndXlsxLikeTheFileBackend, StatementExportIntoOdsLikeTheFileBackend and ExportsMakeTheSameCallsAsThroughTheFileBackend each contain their own scoped block. The block asks LibreOfficeEnvironment::office for a spreadsheet with a default Regional, calls open on the source workbook, calls storeTo once per target file, and then calls close. The only differences are the source (KALKORA_EXAMPLE_WORKBOOK or statementWorkbook()) and the list of output paths: xls plus ods, only ods, or only xls. The braces exist only to end the converter's lifetime before the test goes on.

I'll lift this into a small file-level helper next to expectSameCells and head. It takes the workbook path and a vector of target paths, and it does exactly the same open, storeTo-per-target and close sequence. Passing a vector lets the first test keep writing both formats from one open document, as it does today, instead of opening the workbook twice. A helper that stores a single target would be simpler, but it would change how many times LibreOffice loads the file. A helper that also returns the bytes would tie it to ScratchDir, and that isn't needed here: the first test already reads xlsBefore and odsBefore itself after the conversion. A function scope also replaces the braces, because the converter is now local to the helper and goes out of scope there.

Order matters a little. The targets are stored in the order given, so the first test still writes kalkora.xls before kalkora.ods. close is still called explicitly, not left to the destructor. If open or storeTo throws, the behaviour is the same as in the inline block, because that block had no special handling either. An empty target list would just open and close the document, which no caller does.

Nothing else has to change. The helper doesn't need to be visible outside this file, and the tests keep their assertions. No new test is needed. The proof is that the three LibreOffice tests, when LibreOffice is available, still pass unchanged: the converted files must still be produced so that the later comparisons against the file backend hold.